When text is dropped onto the grid with OLE row insertion turned on, the grid inserts one row per dropped line with no upper bound. A large drop can therefore push the row count past the most rows a grid may hold. Drops should respect that row limit the same way pasting does.

In DropText, when dd->GetOleInsertRows() is set, the code calls g->InsertRows(row, size.y) using the full height of the dropped text. It then restores the top row and shifts ole_.dragged down by size.y when an in-grid drag sits at or below the insertion row. Nothing limits size.y, so a big drop can grow the grid beyond the maximum row count in grid_files::kMaxRows. That is why I'm including the storage file_support header. I clamp the insertion to kMaxRows - 1 - GetRowCount(), floored at zero, and do the arithmetic in int64_t so it cannot overflow. I use the same clamped count for shifting the dragged rect, since the dragged rows only move by however many rows were actually inserted. Shifting by size.y would leave the rect pointing at the wrong rows.

PasteText still receives the full Text. I assume it handles its own limit, but that needs a look. Edge cases are a grid already at or over the limit, where zero rows get inserted and the drag rect is untouched, and a drop that exactly fills the remaining room. A test should drop more lines than fit and check that the row count stays within the limit and that the dragged rect moves by the clamped amount.